When restic prints a very long JSON line during a backup, the app drops it. A status line naming a long file in "current_files", or a large summary line, never becomes a progress event or a completion message. This happens because the output arrives in pieces and a piece can end partway through a line. Every status line should reach the progress display, and every summary line should produce the "backup complete" log, however long the line is. Otherwise users see stalled progress, and a successful run reports no summary.

Today `run_restic_backup` builds restic's environment and arguments itself, spawns the process, and loops over `next()` events. Each stdout event goes to `handle_stdout`, which converts the whole delivery with `utf8_lossy`, splits it on '\n' and tries to parse each fragment as JSON. Stderr events feed a local `ErrorTail`, and the terminated event records the exit code.

The flaw is that `handle_stdout` treats each delivery as if it held whole lines. The process layer hands over output in pieces of bounded size. A status line bigger than one piece, for example one with a long path in "current_files", is split across several deliveries. Each fragment fails to parse, is skipped by the `is_discarded()` check, and the line is lost. The same happens to a summary padded past one piece. Even a short line can be lost if a piece boundary happens to fall inside it. Running `utf8_lossy` per delivery has a similar problem: it can mangle a multibyte character that straddles two pieces.

I could add a carry-over buffer inside this function. The better fix is to let the shared restic runner do the line assembly. I'll call `run_restic_with` with the global-arg/env setup it already owns, passing a `ResticReaders` of three callbacks. The first takes one complete stdout line at a time, so `handle_stdout_line` only has to convert it with `utf8_lossy`, strip a trailing '\r', parse the line, and emit progress or update the summary. The second takes raw stderr data, which goes into a `TextTail` sized by `kErrorTailBytes` and replaces the local `ErrorTail` class. The third clears both the summary and the tail. I expect the runner calls it when it starts the command over, so that stale output from an abandoned attempt does not leak into the result. I need to confirm exactly when it fires. Building the backup-specific arguments becomes a small `backup_args` function. It keeps the exclude filtering through `trim_ws` and the "--" guard for folders that begin with "-".

Error handling shifts as well. The runner takes the "failed to spawn restic: " prefix. I still need to check that it reports a missing sidecar and environment or argument failures with the same wording callers and tests expect. If `run_restic_with` fails, I return its error as before. Otherwise I take its exit code into `end.exit_code`. One point to verify is whether that exit code can still be absent when the process ends abnormally, since `ResticEnd` keeps it optional. The old loop also ignored kError events, and the runner should behave the same way.

On edge cases, '\r' stripping now applies to any line that ends in one, which matches the old behaviour for terminated lines. A final line without a trailing newline depends on whether the runner flushes leftover text at the end, and I need to check that it does. Empty and non-JSON lines are still skipped silently. `utf8_lossy` now runs on a whole line, so characters split across pieces come out intact.

The test should feed a status line whose file name is several pieces long (three times 64 KiB is a good size) and a summary padded by about 100 KiB. It should then check three things: the progress payload carries the full name with the right percentage, exactly the expected number of progress events is emitted, and the "backup complete" log shows the summary counts. That pins down lines that are read whole rather than lost in pieces.